When the process shuts down resource tracking while other threads are still ending, those threads can still be entering the tracking lock, or waiting on it, at the moment shutdown destroys it. They then touch a destroyed critical section. Any thread that reaches the tracking lock after shutdown has the same problem. Tracking calls made during or after shutdown should be harmless no-ops, and shutdown should destroy the lock only once no thread can still be inside it or on its way in. The cleanup-interval tracking lock has the same race and needs the same fix.

Today `lock()` checks that tracking is initialized and that `g_lock.os` is set, then calls `os_criticalSectionEnter` with no condition. `unlock()` already skips the leave once `shutDown()` is true. `csys_resourceTracking_shutdown` sets the shut-down bit, frees the table, releases `g_lock` and then destructs it right away. A thread that passed the checks in `lock()` just before the bit was set, or that is blocked in `os_criticalSectionEnter` behind the shutdown path, ends up on a destructed section. Adding a `shutDown()` test in `lock()` is not enough on its own. The test and the enter are separate steps, so the window stays open, and shutdown has no way to know that someone is between them.

So I want a small shared counter, `LockUsers`, with `arrive`, `depart` and `awaitDeparture`. `lock()` arrives first, then returns `CSYS_OK` without entering if shutdown has begun. If shutdown happens while the thread waits, it leaves the section again at once, as if it had come later, and its caller sees `shutDown()` and skips the work. `unlock()` always departs. The early return when `g_lock.os` is null must depart too, or shutdown would wait forever. Shutdown probably took the lock through `lock()` itself, so after its release it departs its own arrival. It then waits for all other users to depart and only then destructs the lock. I prefer this to never destroying the lock, which would leak the OS object. The cleanup-interval tracking needs the same pattern. Its callers also stop calling `csys_criticalSection_release` directly and go through a new `unlock()`, so that the count stays balanced.

Tests should start several threads that lock and unlock tracking while shutdown runs. Shutdown must finish, and no thread may touch the section after it is destructed. A `lock()`/`unlock()` pair after shutdown should return `CSYS_OK` without entering or leaving anything. A failed `lock()` must not leave a stale arrival behind.